The unordered-list and ordered-list dialogs each spell out the same list body by hand: closing the start tag, line breaks, the requested number of empty LI lines, and the end tag. They should share one definition so the two lists cannot drift apart.

In TFormUL, build chains TagWriter for W_UL: choice on RadioGroupTYPE, then close, line, lines over CSpinEditLI with a " " and LabelLI, end_tag, end_line and done. The OL dialog repeats the same tail after its TYPE choice and its START count. Only the attribute part differs between the two, so I keep that in each dialog, where UL has just the TYPE choice. The shared tail goes into a small list helper that takes the TagWriter and the form and returns the TagTexts. A TagWriter block operation would probably make that helper simpler.

Both dialogs have to change together. The tests should pin down two cases for block. A closed tag with block gives "<HR>\r\n" and "</HR>\r\n". With CheckBoxOmit checked, block gives "<HR>" and an empty end, with no line break at all. I still need to check whether the old line and end_line pair wrote breaks when the end tag was omitted. The helper's output must match what UL and OL produce now, including the LI lines from the spin count.